At startup the program creates its main window and four other forms by hand, then deletes them by hand at the end of main(). Any way out of main() other than that final path skips the deletes, and the destruction order, other forms first and the main window last, depends on a list of deletes that has to be kept in step with the creations. The forms should be released automatically on every path out of main(), in the same order as now. Startup, the smoke-test output and shutdown should behave as they do today.

Today main() builds TMainForm, TviewForm, Tfullform, TthumbForm1 and TAboutform with raw new. It stores each in its global (MainForm, viewForm, fullform, thumbForm1, Aboutform) and keeps a local raw pointer. After the event loop it calls TThread::WaitForAll() so a running extractor finishes before its list view and notify record go. It then deletes about, thumbs, full, view and main in that order and returns. The cleanup is correct only if execution reaches those deletes, and the order is maintained by hand.

I want each form held in a std::unique_ptr declared in creation order. Locals are destroyed in reverse order, so teardown stays about, thumbs, full, view, main, with the main window last as before. Those destructors run only after the return value has been computed, so they still come after TThread::WaitForAll(). I'm keeping the globals as non-owning copies from get(), because other code probably reaches the forms through them. After teardown they dangle exactly as they do now. I'll add a comment saying the declaration order is what sets the destruction order, and include <memory>.

The two QTimer::singleShot lambdas capture main by value. A unique_ptr can't be copied into them, so they get the raw pointer through an init-capture, and the context object becomes main.get(). Because the timers are tied to the main window, they can't fire after it is gone. SetMainForm and SetBrowser also take main.get(). A check should confirm that the smoke-test run still prints the "main window shown" line, and that a normal quit shuts down cleanly with the forms destroyed in reverse creation order.